Labels on the graphs collide or drift off their ticks and bars. Placement currently guesses text size from character count, and the guess is too small for the serif face a renderer may substitute. As a result, axis numbers, bar labels and "n=" counts overlap or sit off-centre. Layout needs a realistic estimate of how much room a text takes, so labels kept apart are still apart once painted.

Today the graph code in this header offers the Surface class, constants like kTextSize and kTitleSize and the whole() truncation helper. Nothing here says how much space a string occupies. Callers improvise: the group-means graph centres a bar label by subtracting 2 units per character. That far underestimates real glyph widths, so labels spill into neighbours and are not centred. The axes code has its own fixed offsets, such as writing y labels from x = 3. I want one shared, deliberately generous measure next to whole(). Per-caller guesses would drift apart, and measuring with a real font at layout time would tie the display list to a renderer.

The measure converts points to surface units at 96/72. For height, it adds a 1.1 line factor. For width, it sums per-character em widths that err wide. Narrow punctuation and i/l/j/f/t/I count 0.36. m/w/M/W/@/% count 0.95. Other capitals count 0.74, and everything else, digits included, counts 0.64.

Callers then change. The bar graph centres labels with half the measured width, skips labels by a stride when they crowd, and drops the counts when they do not fit. The axes centre x labels under their ticks and end y labels left of the axis. Tests should pin centring within a unit and y labels ending at or before x = 27.